The fleet server still reaches into the recorder's web page code for its listening options, request guard, host and page helpers, and it repeats the range check and the download headers for takes that the recorder's catalogue also writes by hand. A shared HTTP layer should hold what both servers use. The fleet server should depend only on that layer, and serving a take's audio should keep the same range rules and the same caching and inline-versus-attachment headers as before.

Right now the fleet server includes the host, metrics, page routes and request guard from the `web` directory. Its `Impl`, and the constructor of `FleetServer`, take a `WebOptions`, and its header pulls in `web/WebServer.h` just for that struct. In `Take`, once the store reports a size, it calls `RangesFit` and then sets "Cache-Control: no-cache" by hand. It also sets a Content-Disposition that is "attachment" or "inline" depending on `attachment`, with the name in quotes. `TakeCatalogue::Serve` has nearly the same code, always inline. The two copies can drift apart, and the fleet ends up tied to recorder code it doesn't need.

I'm moving the shared pieces under `http/` and renaming the options struct to `HttpOptions`. The fleet server then includes `http/...` headers instead of the `web/...` ones. I'm also adding `FileHeaders(req, size, fileName, attachment, res)` to PageRoutes. It returns false when `RangesFit` has already written the 416, and it sets both headers otherwise. Then `Take` collapses to one call, and the catalogue passes `false` for attachment. I considered just widening `RangesFit`, but that would change the meaning of a check it still does on its own. The streaming endpoints get a matching `StreamHeaders` helper. `RequestGuard`, `ProtectForNetwork` and the tests need the same renames and include changes. PageRoutes also has to pull in its own shared resources now that it no longer lives with the web server.

The edge cases are a range past the end of the file, which must still get 416 with no Content-Disposition, and the attachment flag choosing the header. Tests should request a take with and without download, plus an out-of-range Range, against both servers.